The "Indsæt billede" block on the picture page has no way to open the picture editor. Users can fetch a photo or make a figure, but they cannot edit it in place. A "Rediger billede" button is wanted under the existing buttons. OK should hand the edited picture back to the preview, and Annuller should leave it unchanged.

BilPage::createControls builds the hent, sel and tilpas tool buttons with commandButton(this). leftColumn puts hentButton in the "Indsæt billede" group box, then the sel/tilpas pair. Nothing there reaches the picture editor.

I add a redigerButton member to the header next to the other QToolButtons and create it with commandButton(this), like its neighbours. It gets no text-under-icon style, because it sits alone on its own row rather than in a pair. In leftColumn I add it to the billede layout after the pair, and I update the ASCII layout sketch in the header to match. The button's behaviour comes from the form's aRedigerBil action, which has to be set as its default action, probably wherever the other buttons get theirs.

The test should check the following:
- The button's defaultAction is aRedigerBil.
- The action is disabled when there is no picture.
- Annuller leaves both a loaded photo and a made colour figure unchanged.
- OK replaces whichever one is being edited.
- Editing the figure leaves the photo's size as it was.